The main window of the dump/restore tool is awkward to use. Typing a dump file path by hand is the only way to set it, because there is no way to pick one from a file dialog. In the batch help block, the bold column headings sit in a loose row that does not line up with the switches of the two batch lines under them. The window can also be resized, which strands or squeezes its contents. Pressing Enter does nothing.

Wanted: a way to browse for the dump file (existing or new); headings aligned over the switch each one names; a window that keeps its natural size; and Enter pressing Dump Security only, since that command changes nothing on the server.

Today the QtMainWindow constructor builds a grid of label, field and info for each input, then a separator and the first help line. The headings go in an HBoxLayout with fixed spacing and a trailing stretch, and the remaining help lines are added as whole labels. Nothing ties a heading's position to the text below it, so "Server" lands wherever the font puts it and not over "/Sservername". All three buttons are explicitly non-default and non-autodefault, so Enter in a field starts nothing. The dialog has no size constraint, and the only way to fill the dump file is to type it.

For the alignment I'm putting the batch lines into a QGridLayout and giving each switch its own cell. That way a heading can share a column with the switches it names, and the layout does the aligning. The model gains HelpLineCells, which splits a line into the lead text plus one entry per switch, and HeadingSwitch, which gives the switch letter for each heading (S, U, P, D). The new AddBatchHelp takes help lines kFirstHelpLine+1 and +2, keeps the existing lblInfo label for the lead text, and makes extra labels named like "lblInfo(5)/D" for the switch cells. Each heading goes in row 0, in whichever column of the first line carries its letter. The dump line uses /D and the restore line /R in the same position, so taking columns from line 0 places "Dump File" over both. A stretch column after the last cell keeps the grid packed to the left. Measuring text widths and padding the headings would break under another font, so I'm not doing that. The last help line, kFirstHelpLine+3, stays a plain label below the grid.

For Browse, a button in a new column 2 of the field grid on the kDumpFile row calls Browse(). That opens a file dialog starting from the field's current text, and writes the result back only if it is non-empty. Focus then returns to the field either way. A dump writes a file and a restore reads one, so I use getSaveFileName with DontConfirmOverwrite. That accepts new names and existing files without asking. The info labels move to column 3. I keep the dialog call in a choose_file_ member so tests can replace it instead of driving a native dialog. The button is non-autodefault, like the others, and its "&Browse..." caption adds one Alt key.

Dump Security becomes the default button and the others stay non-default; nothing is autodefault. Dump is the read-only command, so it is the reasonable one for Enter. I still need to check that the existing event filter does not swallow Return before the dialog sees it.

Setting SetFixedSize on the outer layout pins the window to its size hint, so it cannot be resized. Wider fields (260) and word-wrap on the notice keep long messages from stretching the window sideways.

Tests should cover several things. Each batch line's lead plus its cells must join back into model.Info(i); joining lead, an extra space, then " " and each cell rebuilds the double space before the first switch. lblInfo(6) should now read just "Restore Security: secutil". Only Dump is default and no button is autodefault. The mnemonic count rises to 7. Each heading's left edge must equal the left edge of its cells in both lines, with the heading above them. minimumSize must equal maximumSize. It is probably also worth a test that Browse with a stubbed chooser fills the field and that a cancelled choice leaves the field unchanged.